The code that releases a hold on a job is written out twice. It appears once when a finished job lets go of its child jobs in Walk::done_with, and once in Walk::release. Each copy decrements the reference count and closes the job's descriptor on the last hold. The two copies could drift apart, and a fix made in one could miss the other. I want one shared definition of what dropping the last hold does, with no change in behaviour.

Right now both Walk::done_with and Walk::release do a fetch_sub with acq_rel on refs. If the old value was not 1 they do nothing more. Otherwise they read fd relaxed and close it when it is non-negative, and then the job is freed. The only difference is what happens to the freed job. done_with pushes the child onto dead_. release deletes it at once. So the piece they share is "drop one hold; if it was the last, close the descriptor and report that". Freeing stays with the caller.

I'll add a small helper in the anonymous-namespace area that returns a bool. Each call site then becomes a single conditional: push to dead_ in one, delete in the other. I'm not folding the freeing into the helper, because the deferred dead_ list in done_with is there deliberately and has to stay. The memory orders, the fd >= 0 check and the close-before-free order all stay the same, so nothing should behave differently. Any test should confirm that a job's descriptor closes exactly once, when its last hold goes. It should cover both the child path in done_with and the direct release path, and check that a job with fd < 0 is freed without a close.